The support log's start line names the driver in use (the vendor D2XX library or libftdi1) and, on Windows, where the library was loaded from. It never says which version of that library is running. When a user sends a log about a box that won't open or a flash that fails, we can't tell whether an old or odd driver build is the cause. The start line should carry the driver library's own version when the library reports one, and stay as it is when it doesn't.

Today VendorD2xx::Load resolves a fixed set of D2XX entry points into the Api struct, and the driver interface only offers Name() and Location() for the log. I'll add a virtual Version() to the interface that returns empty by default, so drivers that can't tell stay silent. The wrapper that picks between drivers forwards it to InUse(). libftdi1 answers from ftdi_get_library_version's version_str. For the vendor library I resolve FT_GetLibraryVersion along with the other calls.

The vendor call returns a packed number, 0x00MMmmbb, in which each byte holds two decimal digits in BCD form, so 0x00010427 means 1.4.27. Printing the bytes as plain decimal would show 27 as "39" and would be wrong. I decode each nibble pair as tens×10 plus units and join the three parts with dots. An old library may lack the export, so the pointer can be null. In that case, or when the call doesn't return FT_OK, I return an empty string instead of a made-up "0.0.0". Form_Load appends the version to the driver name only when it isn't empty, and it goes before the location in parentheses.

A test should check that 0x00010427 becomes "1.4.27" and that a value with a zero byte, such as 0x00020C00-style input, decodes as expected. It should also check that a missing export or a non-OK status gives an empty string. Finally, it should check that the start log line is unchanged when the version is empty. I still need to confirm how Resolve behaves when the symbol is absent: it should leave the pointer null and not fail the whole load.